The log reader source has two formatting slips. There is a stray blank line after the kRowClose constant, and the wrapped argument in read_log's call to read_leniently does not line up under the opening parenthesis. The file should match the project's usual formatting so formatter runs and later diffs stay clean, with no change in behaviour.

This is formatting only. After the three markup constants, kEntryOpen, kCells and kRowClose, there are two blank lines before the comment that introduces decode_log. Elsewhere the file uses one. In read_log, the fallback branch calls read_leniently with the line list and a boolean expression. The boolean checks for non-empty text that does not end in '\n' or '\r'. The third argument, read, wraps onto its own line but sits two columns short of the column just after the open parenthesis. A formatter aligning to that column would move it, so I'll indent it to match.

Neither edit touches logic. The condition, the arguments and the return of read are all unchanged, so no new test is needed. The existing tests for read_log should pass as they do now. The one thing worth checking is that running the project's formatter over the file afterwards leaves it unchanged.